Reduced-detail trees need their branches drawn with fewer segments than the parameter set's AnzahlSegmente. Today the ring offsets of a branch are always computed for the full segment count, so a coarser branch cannot get offsets that match its actual rings. That needs fixing so the lower-detail levels can be built.

Today RingversatzBerechnen reads nseg straight from satz.AnzahlSegmente.Wert. It clears the offset array, derives the angle step w from Pi / nseg, and fills rings 1 through nseg-1, leaving ring 0 and the last ring at zero. When a branch is drawn at reduced detail with fewer segments, the offsets would still be laid out for the full count. The last ring would then not be zero and the bend would be sampled at the wrong spacing. So I'm passing the segment count in as a parameter rather than giving the function a detail object. That keeps it a pure function of its inputs and lets callers with a detail pick the number themselves.

BlattversatzBerechnen places leaves along the rings of the last branch drawn. I'm leaving it on the full AnzahlSegmente, because leaf placement probably still assumes full detail; that needs a look once leaves follow the detail too. The header comment and the declaration must change with the definition. Callers elsewhere, probably the walk code, need updating as well. A count below 1 would make w undefined, so callers should keep it at least 1. A test should check two things: with the full count the offsets are the same as before, and with a smaller count the offsets at 0 and at that count are zero.